Today the address book's export writes only vCard (3.0 or 4.0) and its own CSV. Import, though, already reads LDIF, abook's file and mutt's aliases. So a user can bring contacts in from Thunderbird, abook or mutt but cannot send them back, and cannot hand them to Google Contacts or Outlook in a CSV those programs accept. Export should also write LDIF, abook's file, mutt's aliases, and Google's and Outlook's CSV. The help text should list these formats, and the CSV options should say which formats they apply to.

The export command's format list holds three choices: vcard (3.0, the default), vcard4 and csv. The Format enum has only those three values. The separator and charset options are described as "CSV:" options, and the command's one-line help says it exports to vCard or CSV. The import line already names LDIF, abook and mutt, so the two directions are lopsided. I mean to extend Format with ldif, abook, mutt, google and outlook. Each gets a choice entry, and all but abook get a short Czech hint: Thunderbird/abook for ldif, aliases for mutt, and "CSV Google Contacts" and "CSV Outlooku" for the two CSV variants.

Google and Outlook are written as CSV, so --separator and --charset must apply to them too, not only to csv. I add an inline written_as_csv helper next to the enum and check options through it. That is better than scattering comparisons against Format::csv. The option help then reads "CSV (i google, outlook)". The separator entry no longer fits on one line, so I wrap it. --vdir stays vCard-only. The run_export comment needs updating to say the CSV options are refused outside the CSV formats and --vdir outside vCard. The writing itself goes through a peer_export module. A peer_format switch maps the five new values and returns nothing for vcard3, vcard4 and csv, so the compiler flags any enum value added later without a mapping.

Edge cases: control characters in fields become "?" with a warning, which matters for LDIF and mutt lines. Outlook's UTF-8 output needs a byte order mark, or Outlook reads the file in the system code page. Each converted cell with a matching label is labelled so that charset warnings can name the field. Tests should pin down that each new name parses, that --separator and --charset are accepted for google and outlook but refused with exit 2 for ldif, abook and mutt, and that --vdir is refused for everything but vCard. Outlook's UTF-8 output should start with a BOM. The help text should list all formats.